Custom and Exception message boxes take their caption from Qt's global application name, so the title shown depends on whether and how that name was set. Boxes can then carry a wrong or empty caption, including in tests. The program's own title should be used consistently instead, with a default and a way to set it.

Today TitleFor returns the system's title for each box type, and for Custom and Exception it falls back to QApplication::applicationName(). That makes the dialogs module depend on QApplication and on whatever name the process registered. A test that never sets that name, or a build that sets something else, gets a different caption. The header already says Custom and Exception boxes use "the application title", so I want that title owned here. I will keep it in a function-local static QString, defaulting to "KTR_LDR", and expose ApplicationTitle() and SetApplicationTitle() in the header. The comment there will say the title also captions the program's own dialogs, so the main form and the update dialogs can probably read it too.

I prefer a local static over a namespace-scope global to avoid problems with initialization order. Once the fallback changes, the QApplication include goes, since nothing else in the file needs it. A test should check three things: the default is "KTR_LDR"; after SetApplicationTitle, a Custom or Exception box shows the new caption; and restoring the old title afterwards keeps other tests unaffected. The other box types should keep their own titles.